A saved or loaded state can hold several children with the same parameter identifier. The framework plays the last copy, but earlier stale copies can still be picked up by the migration or by a snapshot morph. Loading should keep only the effective value. Separately, the state version should sit first among the root's properties, whatever order an older tree brought in.

Today stampStateVersion just sets the version property on the root. That leaves it wherever the tree puts it, so an older tree keeps its own property order. Sanitising goes straight into migrateState and then clampParameterValues, and nothing removes duplicate parameter children. When an identifier appears twice, the framework takes the last copy, but a reader that scans the children (the migration, a snapshot morph) can take an earlier, stale one. I will add removeShadowedParameterValues and run it first in sanitiseState, so migration and clamping only see surviving children. It walks backwards, keeping the first occurrence of each id from the end. Children without an id are left alone.

Removing children one by one would cost the square of a flood of copies, so instead I rebuild a fresh tree with the same properties and append copies of the kept children. When nothing is shadowed it returns early and the tree is untouched. For stampStateVersion, when the root has properties and the first one is not the version, I copy the others, clear all properties, set the version, then restore the rest in order. Tests should cover several things: duplicates keep the last value and the survivors keep their original relative order; children without an id survive; a tree with no duplicates is unchanged; and the version ends up as property zero while the other properties keep their order.